Persons on the deck are always drawn in the same flat green, so nobody can see who has been standing still and for how long. Rendering should be able to colour each person by their waiting time. This must work in the batched path as well, which keeps a crowd of 100,000 persons cheap to draw.

The batch today holds only positions and normals, as TPrismVertex copies of the eight turned prisms. DrawPersonsBatched sets one glColor3f(0, 1, 0) for the whole array. The compiled prism list also hard-codes green, so even the per-person path cannot vary colour. To shade each person, the batch needs a colour for every vertex. Changing TPrismVertex would make unshaded frames carry colour for nothing, so I keep a separate Colours vector of TRgba (from ColourScales.h) parallel to Vertices. It is sized only once a person is added shaded, and ColourData exposes it for glColorPointer with four unsigned bytes and a stride of 0. That means TRgba probably has to be exactly four packed bytes; I still need to check this.

AddShaded records Used, calls Add, and only then resizes Colours, so a Grow inside Add is covered. It then fills VerticesPerPerson entries with the colour. Add leaves Colours alone, so I document that a frame adds its persons one way or the other. The renderer must enable the colour array only when shaded. The compiled prism must drop its own colour so that glColor3ub is set per person. A test should pin down that each shaded person's vertices carry its colour across growth and across frames, and that VertexCount is unchanged.